When the fuzz harness checks a frame's elastic line before drawing anything, an input whose deflected shape is rejected probably never reaches the drawing checks for the structure, deformed, moment, shear and axial pictures. The drawing code should be exercised for every solved frame, including those.

Right now, after capturing results and computing element statics, the harness walks every member returned by frameDeformed and calls fuzzcheck::requireFinite on each point's x and d. Only after that does it loop over the five Picture kinds and pass each drawPicture result to fuzzcheck::checkDrawing. If requireFinite ends the iteration or rejects the input on a non-finite point, which its name suggests, then exactly the degenerate frames most likely to break drawing never have their pictures drawn or checked.

The simplest fix is to reorder: draw and check all five pictures first, then run the elastic-line finiteness check unchanged. Skipping the elastic-line check would lose coverage, and making requireFinite non-fatal would change its meaning elsewhere. The drawing calls use only results, so moving them first probably changes nothing else. A useful test is a fuzz input that yields a non-finite deformed point and still reaches checkDrawing for all five pictures.